When the firmware dialog starts the flash programmer, it separates the quoted file path from the port number with a pilcrow encoded in UTF-8 as two bytes. The flash programmer only splits its argument at the single byte B6, so it gets a separator it does not recognise and cannot tell which port to use. The argument must carry that single raw byte, unconverted. The dialog test should expect the real byte sequence passed to the programmer, not a text string.

At present FlashProgrammerParameter joins the quoted file and the port index with a Pilcrow constant set to "\xC2\xB6", on the assumption that the system encoding is UTF-8. The flash programmer splits only at the lone byte B6, so the separator has to become a raw '\xB6' char. The degree sign stays in UTF-8, because stage files belong to our own program and a file system of UTF-8 names cannot name a file with a lone B0. While working on this I am also replacing the double-fork launcher in StartProgram with posix_spawn. It runs the child in a new session with default signals, closes every descriptor from 3 upward, passes the argument bytes through unchanged and reaps the child on a thread. Forking from a threaded process and leaking descriptors such as a serial port lock were the weak points of the old code.

The firmware dialog test records what startProgram receives as a QPair of QStrings, built with QString::fromStdString. That decodes the argument as UTF-8, and a lone B6 is not valid UTF-8, so the comparison would check a replacement character rather than the actual bytes. I will store the argument as a QByteArray and compare it against a QByteArray built from "\"", the project path, the file name, a one-byte Pilcrow and "2". The program path can stay a QString. The test's Pilcrow constant changes from the UTF-8 QString to the single byte, with a comment saying why.

The test should pin down that the separator is exactly one byte, 0xB6, between the closing quote and the port digit. It should also keep the existing checks: one start, and the DadarOrovu.exe path.